The daemon tests start a fresh daemon just for the SIGHUP reload checks, even though the serving test already has one running that it stops right afterwards. The test fixture and the shared test clients also carry helpers that almost nothing uses: a launch-and-attach helper and a stop helper in the fixture, a pid-only constructor on the daemon process wrapper, extra header lines for the WebSocket handshake, and a remembered last frame. I want the reload checks to run against the daemon the serving test already started, and the unused test machinery gone, so the suite is smaller and easier to follow.

Today `daemon_test` has two helpers. `launched()` notes how long the log is, runs the binary with `config()`, and attaches a `daemon_process` from that offset, returning null if the run fails or no pid turns up. `stop()` sends SIGTERM, expects exit status 0, and checks that the given log ends with "smooth shutdown (fds: 3)". The serving test uses `launched()` once, for the second daemon that must find the ports taken, and calls `stop()` at the end. The SIGHUP test uses both to bring up its own daemon, change the configuration under it, and stop it.

That second start-up buys nothing. The serving test already has a detached daemon attached as `process`, serving on the browser port, and it stops it just after the "Address already in use" check. So I'll rename the test to cover reloading too, drop the early `stop`, and run the reload sequence on that same `process`. The sequence is: a broken config gives one error line and the old configuration stays in force; a log path in a missing directory is lost without a word; a good file that moves the log to second.log reports the reload there. Then I send SIGTERM myself and check the shutdown line in second.log rather than in `log()`. Once nothing else calls the two helpers, they can go.

For the second daemon I'll inline what `launched()` did. I record `read_file(log()).size()`, expect `run_binary({config()})` to return 0, and expect a temporary `daemon_process(log(), before).wait_exit()` to be 1. I lose the explicit guard that the pid was found. I still need to check what `wait_exit()` returns when the pid is 0, to be sure a missing start line fails the test rather than passing by chance. The temporary's destructor kills a daemon that is still running, so a failure there does not leave a process behind.

Order now matters within one test. The "Address already in use" count runs against `log()` before any reload touches the configuration, so it still sees only that one line. The broken-file step then counts "unrecognized syntax" and "configuration reloaded" in the same log. Nothing earlier in the serving test should write either text, but that is the assumption the counts of 1 and 0 rest on. The line number in the error comes from counting newlines in the good file read back from `config()`, so it does not depend on what the test did before. The final "fds: 3" check now also follows all the serving traffic, not only the reloads. If descriptors leak anywhere on the way, it will show.

Elsewhere, the `daemon_process(pid_t)` constructor probably has no callers left and can be removed. In `ws_client`, the `extra` parameter to `handshake()` and the public `last` member look unused. `read_frame` can keep the front frame in a local instead of `last`, and the comment on `read_line` should stop mentioning it. I still need to grep every test for `handshake(` with arguments and for `.last` before removing them, or the build will tell me.

What the merged test should still pin down: the detached start prints the banner and exits 0; a second launch exits 1 with one address-in-use error; a broken reload logs exactly one error at the right line and keeps serving; redirects still answer after each good or lost-log reload; second.log holds exactly one "configuration reloaded" line; and SIGTERM ends with status 0 and the smooth-shutdown line with three descriptors.